The probe can point dongle firmware downloads at a test host, but not headset firmware. Tests need the same for the headset: its firmware host, the CA that host uses, and the key that signs its images. This lets a test program serve and check headset updates from its own HTTPS host.

In the probe's main, environment variables already fill RunOptions with a dongle firmware base and CA before run_with is called. There is no matching input for the headset side. I'm adding three optional RunOptions fields for the headset firmware base, CA and key. run_with registers a firmware source from them only when at least one is set. Otherwise the build settings and the system CAs stay in effect. So the probe only needs to read three matching variables, TOVRA_PROBE_HEADSET_FIRMWARE_BASE, _CA and _KEY, and copy each one in when present. This follows the dongle pattern exactly and keeps the tests' setup uniform.

Each variable is independent. Setting only the CA or only the key still triggers a custom source, and the base then keeps whatever default the source has. A key path that cannot be read leaves an empty key, so every image is refused. A test should pin down that a signed image from the test host is accepted when all three are given. Another test should show that an unreadable key path makes the update fail rather than pass.